In modification mode, the schedule screen shows a "&Calc. Date" button (CMD_DATE), but pressing it does nothing. A planner cannot type a new start or end date on a phase in the order detail and have the other phases' dates recalculated. A mistaken recalculation also cannot be undone. Clicking the button should run the recalculation. The function menu, in modification mode, should offer "Annulla ultimo ricalcolo date" to undo the user's last recalculation. Batch runs need the same two operations, reschedule and undo-reschedule, so they can be scripted and checked without the GUI.

The screen already splits its behaviour into concerns owned through unique_ptr: ParametersPanel, ScheduleResults, ScheduleRebuilder and OrderDetail. The constructor builds them all, connectEvents wires each control's signal to a handler on the right concern, and onUnload releases OrderDetail and ScheduleResults inside a step after detaching EnhancedQuery and stopping Timer1. ScheduleResults::ImpostaModalita makes CMD_DATE visible only in modification mode, but nothing connects its clicked signal. The button shows and stays inert.

I am adding a DateRecalculation concern rather than putting the logic in OrderDetail or ScheduleResults. The date recalculation and its undo are their own piece of behaviour, and the header comment already lists one concern per responsibility. The screen constructs it after m_detail, connects CMD_DATE to its CMD_DATE_Click, and exposes it through a recalculation() accessor. ScheduleResults needs that accessor so its menu handler can call AnnullaUltimoRicalcolo. The undo item, KEY_ANNRIC, is added only when modifica is true, because undoing writes dates back. On unload I release m_recalc before m_detail and m_results. It probably works on the detail grid, so it should let go first.

For batch use, IScheduleJobs gains runReschedule(RescheduleRequest) and runUndoReschedule. Like the other run methods, both return Failed with an empty description when m_initialized is false. runReschedule hands the request to m_recalc->reschedule. runUndoReschedule has to reuse the same AnnullaUltimoRicalcolo the menu calls, then read lastOutcome(), so the GUI and batch paths share one code path. The interface contract says Cancelled when the detail refuses the date (nothing written) and NoData when the schedule shows no such phase or there is nothing to undo. DateRecalculation must set its outcome for each case, including errors raised inside the undo. The batch runner applies parameters with modify set, then runs the show before rescheduling.

Tests should pin down several things. A start date typed on a phase with a forward direction moves the later phases, checked by reading DO46_DATAINIZIO and DO46_DATAFINE back. A refused date leaves the rows unchanged and reports Cancelled. An unknown sequence gives NoData. Undo restores the previous dates, and a second undo with nothing left gives NoData. Both calls fail before the screen is initialized. The undo menu item appears only in modification mode.